A few statements in the waybill store, such as the in-transit-days UPDATE and the Temp table SELECT, run past the project's line-length limit. Neighbouring files and tests have the same problem. The formatter flags them, so formatting checks do not come out clean. Rewrap these statements to fit the configured width without changing any SQL or behaviour, so the code reads consistently.

In storeDaysInTransit the prepared UPDATE of 在途时间 sits on one over-long line inside q.prepare(withText(...)), with its dialect().same and dialect().notSame arguments on the line after it. In tempRows the .arg call gets three arguments on one continuation line that runs too wide: the two dialect().read columns and dialect().order. Nothing is wrong at runtime; these lines simply break the column limit the formatter enforces. The same wrapping also has to happen in findByNormalForm, search, createServerTables and the store tests. In one test the reverse happens: a QCOMPARE that now fits on one line gets joined back together. That suggests the whole codebase is being brought in line with a single width, not hand-edited piecemeal.

I let the formatter's own line breaking decide the layout. For the UPDATE it opens q.prepare( on its own line and indents the withText call beneath it. For tempRows it moves dialect().order onto a continuation line aligned under the .arg arguments. I don't rename anything or move the SQL into constants, because the aim is purely layout. The string literals, placeholder order and bind indices must stay byte-for-byte the same. The existing store tests running unchanged, plus a clean formatter check, are enough to confirm that.